Saving and reloading server state loses the downlink reference's version. After a load, the kept reference is tagged with the loaded round instead of the version it was actually made at. A resumed run should carry the reference's true version, exactly as an uninterrupted run would.

Today reset_downlink always sets core.down.version to core.round. That is right when prepare_downlink builds a fresh reference from the current weights, or drops it after a codec error. It is wrong in server_load_state_dict, which restores a reference from state['downlink'] that may date from an earlier version. The reference then ends up labelled as if made from the current weights. So I will make the version a parameter of reset_downlink and have every caller state it. The alternative is a separate setter after the reset, but that would leave the reset quietly writing a wrong value first.

The two prepare_downlink calls pass core.round, so they behave as now. server_state_dict writes downlink_version next to downlink, and the loader reads it only when a downlink reference is kept. Otherwise it falls back to the loaded round r. A state with a downlink but no version now fails through required() when the server has a downlink. A test should save state where the reference's version differs from the round, reload it, and check that core.down.version matches. It should also check that every hold is still cleared.